On first run the program installs every file listed in fonts.cfg into the user's font folder. Today a line can name any file anywhere, through "..", links or an absolute path. That file is copied whatever its kind or size, even if it is not a font. fonts.cfg itself is read with no limit on kind or size.

Only real font files from the program's own font folder should be installed, and oversized files should be refused. An oversized fonts.cfg should produce its own clear message, not the "not found" one.

Right now `InstallFont` resolves a relative line against `programFolder` and checks only `isFile()`. It then reads the whole file with `ReadFileBytes` and copies it into `fontFolder`. Nothing ties the source to the program's font folder. An absolute name, ".." segments or a link can point anywhere, and the bytes are never checked to be a font. `InstallFirstRunFonts` reads fonts.cfg with plain `ReadTextFile`. Any failure shows the same "fonts.cgf not founded" message, so a huge or odd fonts.cfg looks like a missing one.

I'll fix the root as `programFolder` + "/" + `ProgramFontFolder` and take the `canonicalFilePath()` of both the root and the source. That resolves "..", links and absolute paths before comparing. The source's canonical path must start with the root plus "/", so a sibling such as "FontsX" does not match. An empty canonical path on either side also refuses. Comparing `absoluteFilePath()` instead would miss links, so canonical it is.

The read then uses the reader's new limit and kind options: `FontSizeLimit` with `FileKinds::RegularOnly`. A FIFO or device is refused, and a too-large file fails instead of being cut short. Reading `real` rather than the original name keeps the checked path and the read path the same. `IsFont` checks the first four bytes for 00 01 00 00, "true", "OTTO" or "ttcf". A shorter file simply fails the compare.

For fonts.cfg I'll read with `CtrlZ::EndsText`, `FontListLimit` and `RegularOnly`. When `tooLarge` is set, the message shows "Cannot read fonts.cfg" plus the reader's error. Other failures keep the old message.

Tests should cover:
- A font inside Fonts installs.
- "../" lines, absolute paths and links out of Fonts are refused.
- A non-font file inside Fonts is refused.
- A file over the limit is refused.
- An oversized fonts.cfg gets the new message.